Each frame the AVI frame decoder hands out is converted into a scratch buffer and then copied row by row, upside down, into a bottom-up DIB. That means an extra full-frame copy and a second frame-sized buffer on every decoded picture. The decoder should hand out a top-down DIB (negative height) with no extra copy. The header comment and the tests need to describe and check the new layout.

Today the decoder fills a BITMAPINFOHEADER with a positive biHeight. It has the scaler write BGRA rows into m_rows, which uses a 64-byte-aligned stride and 64 bytes of slack, because the converter writes whole vectors past the end of a row. It then memcpys each row into the DIB in reverse order. If the DIB is top-down, the scaler can write straight into the pixels after the header with a stride of w*4. Rows written in order overwrite the previous row's spill, so only the last row needs room after it. I reserve kSpill bytes (256) at the end of m_dib and drop m_rows. I keep biSizeImage as w*h*4 so the slack is not part of the image. Flipping by passing a negative stride to sws_scale is the other route, but there the spill from the bottom row would land on pixels already written.

While I'm in the seek path, I also unref a held packet before clearing m_held. The test's DibPixel helper now indexes y*width directly, and the test expects biHeight to be -6, with corner pixels at (0,0) and (7,5) that still match the gradient.